The code that draws marks on graded sheets and writes the results now lives with the other workflow steps and uses the `steps` namespace instead of `results`. The self-check code still includes the old header path and calls the old namespace, so it no longer builds. It needs to follow the move.

This check reloads the stored sheet through `results::loadMarkingSurface` and requires that the surface it returns has the same `pictureSize` as the scan. It includes "results/marked_sheet.h" to get that call. The marking code, including the marked-sheet helpers, has been regrouped under a `steps` directory and namespace. Result computation now includes "marked_sheet.h" locally inside `steps`. The other checks and the benchmark are switching to `steps::` names in the same move. This file's include and its one use of `MarkedSheet` and `loadMarkingSurface` therefore point at names that are gone.

I'll retarget the include to "steps/marked_sheet.h" and qualify both names with `steps::`. I won't add a forwarding header or a namespace alias under `results`. That would keep two names for the same thing, and the rest of the codebase is being moved rather than shimmed. The check's logic and its failure text stay exactly as they are.

Other files that still include anything under "results/" probably need the same edit. Building everything after the move should find them. The existing finding, that the stored sheet goes under the marks, still pins down the behaviour.